Several stage test files each define their own copy of a helper that finds the bounding box of a colour's pixels inside an area of the stage. These copies should go away in favour of one shared definition on the stage test fixture, so that a fix lands in one place.

This test file defines `inkOf` in its anonymous namespace. It scans an area of the stage with `stage.pixel` and grows a box that starts at {10000, 10000, -10000, -10000} around every pixel of the given colour. Another test file has the same loop, and there the area defaults to {0, 0, 500, 150}. Here the area has no default. The shared fixture now declares and defines `inkOf` with that default, so I delete the local copy and let calls resolve to the shared one.

The behaviour should be identical, because the body is the same line for line. Existing callers probably all pass an area, so the new default should not change any result here. `hasInk` stays local because it only tests `left < right`, which still matches the empty-box value the shared comment documents. I still need to check two things: that this file includes the fixture header, and that `Rect` here is `platform::Rect`. The existing tests that use `inkOf` are enough to confirm nothing changed.